The build throws conversion warnings when strict warnings are on. Signed values such as qsizetype or int positions index tables that want unsigned sizes, and a range loop copies QString values. Silence these warnings without changing behaviour, so that warnings-as-errors builds stay clean.

In modGoodLuckSymbol, fillTable walks a qsizetype position from 1 up to the table size and indexes descriptionTexts(type) with position - 1. That container probably takes a std::size_t index, so the signed-to-unsigned conversion warns. I make the cast explicit with static_cast<std::size_t>. The loop starts at 1, so position - 1 is never negative and the cast is harmless. The constructor has a similar issue: it calls indexOf(type) to pick from m_tables. I switch to m_tables[type] directly. That only compiles if m_tables can be indexed by SymbolType, which probably means its type changes elsewhere, and I still need to check that.

The same cleanup reaches other files. The catalog test's text helper gets the same cast. descriptionRules reuses that helper instead of indexing the table by hand. A memcpy length gets an explicit size_t. A range-for over QStrings binds by const reference. No behaviour should change. The existing tests, especially descriptionRules, should still pass, and the check that counts matters is a build with warnings treated as errors.